The driver's core logic (requests, hex text, port names, radio forms) is tangled up with the simulator and its scripted radio. It should be split out so that the core can be driven and tested against any radio. Existing port tests must keep passing once the core stops running due work on its own.

The core now lives in a driver namespace, and the simulator wraps it in a scripted driver whose core() the fixture exposes as a plain Driver pointer. Because of that, the request header comes from driver/ and not sim/, so this test's includes move, with the sim fixture include kept and re-sorted. The fixture's Send and Ctl now call AdvanceTo(now()) after each event, because the shell is what runs work that has fallen due. The core no longer does this inline.

In this test, PortOpened is called directly on the driver and does not go through Send. So the answers it expects, 03 EE 00 01 01 and then the F0 message carrying the phone, probably sit queued until someone advances the clock. I add AdvanceTo(driver->now()) right after PortOpened, the same way the fixture does. That keeps the test's claim exact: both messages still come out at once, at the same virtual time, and in that order. Other tests that call driver methods directly probably need the same check.